Run-in labels of list items set in italic, such as "• extremely low cost: We just ...", are not seen as headings that run into their paragraph. Only bold labels qualify today. The item's label and its text should be merged like a bold run-in label. An italic "Proof." or an italic title must still stand apart.

Right now heading_shape turns down any group whose letter glyphs are neither bold nor math-font, and it also requires at least one bold glyph. So an italic label that opens a bulleted item never becomes a run-in heading. I want to accept italic too, but only in a narrow case. Every letter must be italic or math, at least one must be a real non-math italic, the text must end with a period, colon or ideographic full stop, and it must start with a bullet. I check the bullet by seeing whether strip_leading_bullet shortens the text. Bold labels keep their current rule, with or without a closing mark. I am not widening italic more than this, because italic "Proof." or an italic title often sits apart from the paragraph after it.

The test table in RunInHeadingMerge pins this down with three cases. "• Proof:" in Times-Italic pairs. "• Proofs", which has no mark, does not. "• Proof:" in CMMI10 does not, because math letters alone are no italic label. The plain italic "Proof." case keeps failing. Nearby, flush-right detection and bullet placement for these items also need attention, since such labels can end on a right edge.